The replace-all and filter benchmarks are copy-pasted. BM_ReplaceAll500k and BM_RegexReplaceAllGroups each repeat the same setup: forward and back find parameters over the date column, a timed replace, then putting the dates back and clearing the journal outside the timing. BM_FilterHalf and BM_RegexFilter likewise repeat the same apply, count and clear loop. Any fix to how timing is paused or how state is reset has to be made in two places and can drift. Each pair should share one body, with the benchmarks differing only in their patterns, column and match kind, and with no change to what is measured.

Today BM_ReplaceAll500k builds a SelectionRange over column 1 from row 0 to rowCount() - 1. It sets up a forward FindParameters that replaces "/" with "-" and a back one that replaces "-" with "/", both MatchContain. Each iteration times findAll with the forward parameters and records outcome.replaced. It then pauses, runs the back replace, clears hyo.journal(), and resumes. BM_RegexReplaceAllGroups has the same body, except that it uses MatchRegex with a capture-group pattern that reorders the date into dots and a second pattern that reorders it back. BM_FilterHalf and BM_RegexFilter share their own body too. Each times applyFilter, reports an error through SkipWithError when the call returns nonzero, then pauses, reads rowCount() into kept, calls clearFilter, and resumes. They differ only in column, text and kind.

Each regex benchmark repeats the body of its plain counterpart. Nothing forces the copies to match. If someone later changes the put-back step, say by clearing something besides the journal or by restructuring the pause and resume, one copy can be missed, and the timings then measure different things without anyone noticing.

I will pull out two plain helpers, one for replace-and-restore and one for filter-and-clear. The first takes the State, the find and replace strings, the undo find and undo replace strings, and the match kind as an int, matching the kind argument that setFindText already receives. The second takes the State, the column, the filter text as a const std::string&, and the kind. Then all four benchmarks become one-line calls. I could instead use Google Benchmark's BENCHMARK_CAPTURE with a shared templated function. That would change how the benchmarks are registered and named, and the BENCHMARK registrations further down the file probably refer to these function names. Keeping the BM_ functions as thin wrappers leaves the names and registrations alone. The comments that described the old benchmarks move onto the helpers and wrappers.

A few details need care. The date column is still column 1, so the helper can hard-code it, which matches both current callers. The regex filter pattern comes from CodePage::toCp932, which probably yields a std::string temporary. Taking text by const reference keeps it alive for the whole call. The plain filter passes the literal "500000", which converts to a temporary std::string bound for the same duration, so neither argument dangles inside the loop. The "replaced" and "kept" counters must keep their exact names so existing output and any comparison scripts still read them.

Nothing else should need to change. The registrations stay as they are, and the other benchmarks, such as BM_RegexFindAbsent and BM_FilterClear, are untouched. I should still check that no other benchmark in the file has quietly copied one of these bodies, and if one has, route it through the helper as well.

There is no unit test for a benchmark file. The check is to build it and run the four benchmarks. They should still report the same "replaced" count for the plain and regex replaces, which should match the number of date rows. They should report the same "kept" values as before. The table must also come back unchanged between iterations, which shows the undo arguments were passed in the right order.